Some test sources no longer match what the project's formatter produces. In the D3D8 derivation tests, a trailing comment in the Scene struct sits one column off from its neighbours, and the render-state name table is padded wider than needed. A test case in the matching tests is wrapped although it fits on one line. The comment above the name table also repeats every symbol in prose. Running the formatter should leave these files unchanged, and the comment should be short, with no behaviour or expected value touched.

The render-state test builds its table from kNames, a list of 24 D3DRS symbols laid out two per row, followed by per-build cases. The comment above it repeats the same 24 symbols in prose, each paired with its hand-counted slot number. The names therefore appear twice: once for the reader and once as data. The duplicated list is long, and any reflow by the formatter turns into a large, noisy hunk. The padding in kNames is also wider than alignment to the longest first-column entry needs. In the Scene struct, the comment after render_state = kRenderState has one space more than the comments on the lines around it. None of this changes behaviour, but a formatter run keeps rewriting these lines.

For the comment, I keep the information that matters, which is the slot numbers in position order and the rule that -1 means the position does not exist for the build. I drop the names because kNames sits directly below and already gives them. I compress the numbers into runs: 92, 136, 139, 140, 141, 144 to 147, 149, 150, 152 to 156, 159 to 166. I check the count against the table: that is one per name, 24 in total, so the one-to-one mapping still holds and a reader can match the Nth number to the Nth symbol. I considered keeping name-number pairs and reflowing them. That still duplicates the array and still invites drift if someone reorders one list but not the other, so the shorter form is better.

For kNames, I let the column width follow the widest first-column entry, "D3DRS_StencilCullEnable",. This narrows every row. The strings themselves, their order and their pairing per row stay exactly as they are, because the Case entries index into this order. The Scene comment moves back by one space so its column matches the comments on the surrounding lines. The field name, type and default are unchanged.

The same cleanup reaches the matching tests. There, the case "derived: the field holds the derive marker" with XRefDerive, XRefDerive, true, XRefDerive, 0 fits on one line within the limit, so it should not be wrapped. The next case, with XRefNotSet, is longer and stays wrapped. That is consistent with a column limit rather than a style change. Other test files may have similar drift, and they probably deserve a formatter pass too, but I only touch what the tool actually rewrites.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite behaves identically. The render-state case must still see the same 24 names in the same order. The matching case must keep its expected stored value XRefDerive and its count of 0. After the edit, running the formatter over these files should produce no further changes, and that is the check that pins this down.